The state channel and the window work out link state by searching the caption text. They also carry refusal reasons only as display strings, and the "next event" rows carry no event number or weekday. Subscribers need these as plain values: link flags, a stable refusal name, and the next event's number and weekday. The test double for the main window must record those values too.

The interface now gains two methods: ShowLinkState and ShowNextEvent. EventOutcome's Reason becomes a state::Refusal rather than a string, and a new NextEventRow struct arrives. The recording double in the tests, RecordingMainWindow, currently records captions, panel text, next rows and history rows. It has nothing to capture outcomes, the link state, or the structured next-event rows. The StateChannel tests now call ShowNextEvent and ShowLink and expect `window.NextEvents.size()` to be 1. So the double needs an Outcomes vector, a NextEvents vector, and a Link member. Link should start at ServerNotConnected, which is a reasonable default for "not yet told".

ShowNextEvent should store the row and also forward to AddNextRow. That way NextRows stays the single list that existing tests check against, and old assertions on day, time and title still hold whichever entry point the code uses. Because of that forwarding, ClearNextList has to clear NextEvents as well as NextRows. Otherwise the two lists drift apart after a refresh. ShowLinkState just overwrites Link, because only the latest state matters.

The tests should check three things. The window receives the numeric values that the snapshot also carries. A caption change emits its own caption message and then the icon. Clearing the next list empties both recorded lists.